The statement parser allocates a fresh byte array for every cell it finishes, so parsing a long statement costs one heap allocation per cell even though most cells are thrown away right after. I want cell buffers reused from cell to cell so large files parse with far fewer allocations, while the parsed rows, including every value taken from a cell, stay exactly as they are today.

Right now the endCell lambda in StatementParser::parse builds a new QByteArray from s.cell each time a cell ends, hands it to the date and other handlers, then moves it into s.previousCell. The array that previousCell held before is dropped, so every cell pays for a new allocation and a free. The fix is to keep a second buffer in Scan next to previousCell and trade the two with swap at the end of each cell. The buffer that comes back is the cell from two cells ago, and a helper refills it from the std::string in place when it is detached and its capacity is big enough. Otherwise it gets a new uninitialized array of the right size. I skip the copy for an empty cell so memcpy never sees a zero-length request.

The detach check is the part that matters. QByteArray is implicitly shared, so any handler that stored the cell (as a date, an amount, or a description piece) holds a reference to the same data. Writing into that buffer would silently change a value already in a row. When a reference is still held, I allocate instead. Moving the buffer out would leave it empty and lose the reuse, so I swap rather than move. A test should parse a multi-row statement in which some cells are kept and some are not. It should check that every kept field is unchanged after later cells are parsed, that the previous-cell logic still sees the right bytes, and that empty cells still work.